In the Qt engine, a String or Prompt text that is too long for its box is cut off. The About window's purpose line is one example. The text should wrap when its box is at least two lines high and stay on one line when the box only has room for one. That keeps long descriptions readable without breaking single-line controls.

Right now the Qt engine mirrors String and Prompt controls as QLabels and never turns word wrap on. A long text such as the About window's ?PURPOSE line therefore runs past its box width and gets clipped. Switching wrap on for every label would be wrong, because a box only one line high would then show half of a second line. So the decision has to depend on the geometry. A label should wrap only when its height is at least twice the font's lineSpacing and the text's horizontalAdvance is larger than its width. The check has to run in two places. One is when the text or alignment is applied in apply_control. The other is in relayout after place and apply_font, since the size and font change there. I only call setWordWrap when the value actually differs.

The test adds three controls to a form. A 30-high box holding the long text must wrap. A 10-high box holding the same text must not. A short "Aka" in a tall box must not wrap either, because it fits on one line. The About title's font size probably also needs to come down from 14 to 12 so it fits its 14-high box.